When a window is redrawn with invalidate-and-update-now flags, the painting should be finished by the time the call returns. That includes the requested area and any other parts of the window already waiting to be painted. The event loop should then not paint the same area a second time. Today redraws can be deferred or repeated, which wastes work and delays visible updates.

Today `CWnd::RedrawWindow`, when given `RDW_INVALIDATE`, marks the area with `m_widget->update()` using the region, the rectangle or the whole widget. Any later handling of `RDW_UPDATENOW` goes through the existing path, and I still need to look at exactly how that path behaves. Qt already has a call that does both jobs at once: `repaint()` marks the area and paints every dirty part of the window before it returns, and it posts no request that would wake the event loop. So when both flags are set, I take that route. I first clip the area to `m_widget->rect()` and intersect it with the region or the rectangle. If exactly one rectangle remains, I pass its `boundingRect()`; otherwise I pass the whole region.

Some cases still fall through to the existing code: a widget that is not visible, a widget with updates disabled, a call made while the widget is inside its own paint (`WA_WState_InPaintEvent`, where Qt will not repaint recursively), and an area that lies entirely off the widget. I will write a table-driven test using a paint-counting window next to a sibling that was invalidated beforehand. It covers a rectangle, the whole window, a two-part region (painted as its bounding rect), an area outside the window, and invalidate only. For each case it checks the paint counts before and after the event loop runs, and the painted rectangle.